Pages may read the program's own folder but never change it, whatever the file-system scope allows. When the program runs as an AppImage, though, the image file itself usually lies somewhere else, such as in a data folder the scope lets pages write to. A page can then overwrite, append to or remove the program's own file, or remove a folder holding it. The program's running file should be kept the same way its folder is: readable, but refused with "forbidden path" for any write, open for change or removal, including through links or recursive removal of a containing folder.

Right now `keep_out_of` takes one string, the resolved `$RESOURCE` folder, which is stored in `program_folder_` at initialisation. Reads always pass, and an empty folder means nothing is kept. For writes it asks `os::lies_within` with links followed. For removals it treats the final link as itself, and also refuses a path that `os::holds_folder` says contains the kept folder. `guard_for` captures the folder in a closure, so the check runs on the worker, where the path is really resolved. The error names the path as the page gave it.

The gap is that the folder is the only thing kept. Under an AppImage the resource folder is probably inside the mounted image, while the image file sits wherever the user put it. Nothing stops a write to that file if the scope covers its location. I could special-case the AppImage inside `keep_out_of`. A plainer shape is to keep a list of places and run the same two tests against each: `kept_` becomes a vector, holding the resource folder when it resolves and the running program's file when `os::running_program_file()` reports one. That file probably comes from the `APPIMAGE` environment variable, and is absent otherwise. With a list, the empty-folder early return goes away, because an empty list simply matches nothing.

This relies on `lies_within` answering sensibly when the "folder" is a regular file, meaning true when the path leads to it. I'll note that in the os header, and it still needs a check that its resolution of missing parts and links behaves for a file target. Writing through a symlink to the image follows the link, so it is refused. Removing such a link treats the link as itself, so it stays allowed, which leaves the image alone. Removing a folder that holds the image, recursively or not, is caught by `holds_folder` applied to each kept entry. Reads of the image must still succeed.

Beyond this file, the plugin's header comment should say the program's file is kept as well as its folder, noting that an AppImage may lie elsewhere. The closure in `guard_for` now copies a short vector per call instead of one string, which is fine. `initialise` should clear `kept_` before refilling it so repeated initialisation does not pile up entries.

The test should point `APPIMAGE` at an executable file in the writable data folder, add a symlink to it, and rebuild the window so the plugin picks the file up. Then `write_text_file` on the image, `write_file` through the link, `open` with append, `remove` on the image, and a recursive `remove` of the data folder should each fail with "forbidden path: " plus the given path. Afterwards the file's content should be unchanged, and `read_text_file` on it should still return that content. The environment variable needs unsetting afterwards so it does not leak into other tests.